The file-info query and the decoder can read different frames from one damaged JPEG. The info reader takes any unknown marker's next two bytes as a segment length, and it keeps only the first frame header. The decoder's header parser reads the file differently. Callers size their output buffers from the reported info, so a decode that follows another frame can write past the declared picture. Both readings should agree, and files with a second frame header should be refused.

Today readFileInfo steps over fill bytes. It lets 0x00, 0x01 and the restart markers pass, and it stops at EOI. Every other marker it treats as carrying a two-byte length and jumps over it. The header parser only does that for the segments it actually reads: frames and tables, the scan, restart interval, application and comment segments. After any other marker it searches byte by byte. So a stray marker with junk after it can make the two walks land on different frame headers. I'll add a small hasLength predicate covering exactly those segments. Any marker outside it other than EOI just continues the byte-by-byte search. That still covers 0x00, 0x01 and the restart markers, as before. Matching the parser's rule is the point, and not some stricter rule of my own.

The second gap is repeated frames. readFileInfo keeps the first frame and ignores later ones, but the decoder may act on a later one. I'll return VEXA_INVALID_FORMAT on a second frame marker, and frameHeader in the parser will fail the same way, which is also what libjpeg does. Even so, the two readers can still drift on damaged input. The decoder should therefore call readFileInfo itself and refuse when routeAgrees finds a different width, height, grey-ness or 12-bit precision. Tests should pin three things: a file with two SOF segments is refused by both the info call and the decode, an unknown marker followed by bytes that look like a length does not shift the reported size, and ordinary files still report unchanged info.